When a scan reads records in parts while other work (such as walking an index to count a range's entries) runs beside it, that work now occupies the calling thread. The first part's reading therefore has to wait for another thread to wake. The calling thread should start reading the first part at once, and the side work should run on a thread of its own. The comments describing readRange and scanCountedMeanwhile should say where that work runs.

Right now dbf::readInParts runs `beside` on thread 0, which is the calling thread. The parts are read by the other threads, and thread 0 only joins in taking parts once `beside` has finished. That means the reading itself always begins on a freshly started thread and has to wait for that thread to wake. I want the calling thread to read part 0 straight away, so the part counter starts at 1. `beside` moves to the last thread, which takes leftover parts when it is done. Moving `beside` elsewhere is not enough on its own, because some thread still has to hold the first part.

There are two edge cases. If no extra thread can be started, `beside` has to run on the caller after the join. A flag will tell whether it has already run. An exclusive open still does the work first and then the parts, all on the calling thread. In this header, the comments for readRange and scanCountedMeanwhile currently say "on the calling thread", and I need to correct them. The DayScan comment should change the same way. The test should check that part 0 is read on the calling thread. For shared opens it should check that `beside` runs on a different thread, and for exclusive opens that it runs on the same one.